When AutoQueue is switched on for a known queue, the window holds that queue's jobs through a raw call on the print worker. Unlike the other job actions, this call ignores whether the worker has since bound another server. The hold should follow the same bound-server rules, and a job already printing must still be left to finish.

Right now chkAutoQueue_Click builds a PrintWorker::Call inline. It lists the queue's jobs with queueJobs, pauses every job whose ownStatus is not JobStatus::Printing, and awaits m_printWorker->ask. It never checks which server it is speaking to. ServerLink already guards this: it captures the bind generation when it is made and answers nothing once the worker is closed or has rebound, so a stale call cannot reach the server bound since. mnupausealljobs_Click and CurrentPrintQueue_Click are moving off raw calls in the same way. So I would give ServerLink a step that holds a queue's waiting jobs, rather than copying the generation check into each handler, and build the link from m_boundServer.

The exemption has to survive the move. A job whose ownStatus is empty counts as 0 and is held, as it is today, and only a printing job is skipped. The handler does not look at the outcome; it only awaits it. Tests should show that a printing job is left alone while the queue's other jobs are held. They should also show that once the worker has rebound or closed, no call is posted at all.